On NT, when a logical sector read runs past the end of a device or of a partial disk image, ReadLogicalSectors returns False but shows the user nothing. Every other failed read shows the read-error box. A short read should show that same box, with the error code, drive, sector and count, so the user learns the data is incomplete.

Today, in the NT path of ReadLogicalSectors, a read that comes up short at the end of the device returns False. It keeps the sectors that were read (98 and 99 in the test, asking for 4 from sector 98 on E:) and zeroes the rest. It raises no message box. A read that fails outright zeroes the buffer and does show the "Error when reading data" box. The short read probably takes a separate early-return branch that skips the box. I want one rule: any read that does not deliver everything reports it the same way. Error code 38 looks like the end-of-file code the system returns at the end of a device or image.

I will leave the buffer handling alone: the sectors that were read stay in place and the gap stays zero. The test changes from expecting no boxes to expecting exactly one. Its text names error code 38, drive E, sector 98 and count 4 in the usual format. Its comment explains that the end of a device and the end of a partial image are treated alike. The name of the existing NT short-read test changes with it. Callers that rely on a short read being silent still need a look, because they will now show a box too.